When an effect's vertex program overrides the fixed pipeline, it can only read vertex elements whose semantic has a fixed attribute location. Semantics that have no location, such as BLENDWEIGHT1, NORMAL1 or TEXCOORD8, never reach the program. Effects that use them therefore render wrongly. The program should be able to read these elements at locations it picks, for as long as its override is in force.

Today Apply_Vertex_Input sends each vertex element to Gl_Attribute_Location(usage, usage_index) and skips it when that returns a negative value. The VAO is rebuilt only when layout.id changes. A program under Set_Shader_Override has no way to say "feed this semantic into location N". I'm adding a per-device remap list, attribute_remap_, that is set through a new virtual Set_Attribute_Remap. Any location named in the list is marked taken, so its own semantic no longer feeds it. The VAO has to be rebuilt whenever the remap differs from the one it was built with, so I keep a copy in vao_remap_ and compare against it. Relying on layout.id alone would leave a stale binding.

The remap only makes sense for the current program. Set_Shader_Override and Clear_Shader_Override both clear it. In Set_Attribute_Remap I copy at most Gl_Attribute::Count entries and drop any entry whose location is at or above Gl_Attribute::Count. That check matters because taken[] is indexed by location. Tests should pin down four things: a remapped semantic reaches its chosen location; the displaced semantic stops being fed; changing the remap under the same layout rebuilds the VAO; and setting or clearing the override drops the remap.